Pressing Escape on a screen does nothing today. Some screens should let Escape close them the same way clicking their close button does, including being refused while an exchange is running. Other screens should keep ignoring Escape, so each screen needs to be able to choose.

Right now ScreenFrame overrides reject() with an empty body, so QDialog's Escape handling does nothing on every screen. Add_CloseButton wires its button to close() through Connect_Guarded, and that guard is probably what refuses the click while an exchange is busy. If I make reject() call close() directly, Escape skips that guard and could close a screen mid-exchange. So the frame should remember the close button when Add_CloseButton creates it, and reject() should click it. That way Escape goes through the same guarded path a mouse click does.

The behaviour should be opt-in, through a default-false flag in FrameConfig that defaults to off so existing screens are unchanged. A screen that opts in but never adds a close button should still do nothing on Escape. A test should cover three cases. A screen that doesn't opt in stays open. An opted-in screen stays open while Busy_Flag is nonzero. An opted-in screen that is idle closes and shows its opener again.